Today the program can only talk to the built-in lab network. A `network.ini` that asks for `<Backend>` `smb` is rejected with "not known" and the program falls back to the lab. That leaves no way to inspect a real Windows/SMB network.

Picking `smb` in `network.ini` should open the real network instead. The timeouts, the SMB port, the directory server, the domain, the CA file and whether a plain bind is allowed should be read from that same file. When a computer needs an account, the user should be asked for one interactively.

`openNetwork` reads `network.ini` into `TagValues`, takes `<Backend>` (defaulting to "lab"), and treats anything other than "lab" as unknown. It sets an error and continues with the lab. `openLab` names the local computer through `platform::lab::hostComputerName()`. That function lives in the lab's demo network code, but it is really a fact about the host machine. An SMB backend needs it too, so I am moving it into the general platform layer as `platform::hostComputerName()`. Its rule stays the same: cut at the first dot, upper case, at most 15 characters, "CONSOLE" as the fallback. The lab header and source then drop their copies, and the lab sources that still call it probably need the platform include. I'll check each remaining caller.

For "smb" I return early with `makeSmbPlatform`, so the unknown-backend message and the lab path stay untouched. The settings go through a small `smbSettings` translator rather than being parsed inside the SMB platform. That keeps the ini vocabulary in the app layer, next to where `<Backend>` is already read.

The edge cases matter. `<ConnectTimeout>` must be 1 to 120 seconds, and anything else falls back to 5. `<CallTimeout>` must be 1 to 600 seconds, falling back to 30. Both are converted to milliseconds. The directory timeout reuses the connect timeout. `<SmbPort>` is kept only if it is above 0 and below 65536, and otherwise becomes 0, which I take to mean the library default. `<DirectoryPlainBind>` is on only when it equals exactly 1. The text tags lose trailing whitespace, because ini values may carry a stray space or newline that would break a path or a domain name.

Credentials can't be known up front, so `openNetwork` gains a `CredentialPrompt` parameter that is passed through to the platform. `main` supplies one backed by a `LogonPrompt` and cancels any pending questions on `aboutToQuit`, so a waiting prompt cannot hang shutdown. Tests should cover:
- an out-of-range or missing timeout falls back to its default;
- port 0, 65536 and a negative port all give 0;
- a plain bind set to 2 stays off;
- trailing whitespace is stripped from paths;
- an unknown backend still reports its error and opens the lab;
- `hostComputerName` truncates at the dot and at 15 characters.